The server browser gives players no way to keep track of the servers they like. They cannot mark a server as a favourite from its row menu. They also cannot enter a server by address when no master update has listed it. Players want to flag and unflag favourites from the right-click menu, see those rows stand out in the list, and add a server by typing its address.

Today the row menu code sets Join as the default item and greys Refresh while an update or refresh is busy. After that it hands the menu to TrackPopupMenu. RunServerCommand handles join, refresh, copy address and the update key, and nothing else. I am adding two new commands, IDM_TOGGLE_FAVOURITE and IDM_ADD_SERVER. The favourite item should read "Add to &Favourites" or "Remove from &Favourites" depending on the row's record. I can set that text with ModifyMenuW just before the menu is shown, using IsFavouriteRecord(ServerRowRecord(row)). That is simpler than keeping two static items and hiding one of them.

For the command itself, I call ToggleFavourite on the selected row's record, but only when SelectedServerRow() is not -1. A keyboard or stray command with nothing selected then does nothing. The record bounds are checked inside ToggleFavourite and IsFavouriteRecord in any case. Add Server opens ShowAddServerDialog with the instance handle. The dialog probably parses the typed address and puts the server into the table. That can only happen when no update or refresh is running, because the table moves when it grows.

Other parts need work too. The menu resource needs the new items. The new IDs go in the resource header, along with the IDD_ADD_SERVER dialog. Custom draw should show favourite rows in a bold font. Tests should check that the menu text flips after a toggle, that a toggle with no selection is ignored, and that Remove clears every favourite entry leading to that address and port.